The view-dialog interface gives runLocations, runConnect, runHangUp and runTest no access to the document or settings they act on. Those dialogs need the relevant CVantrelDoc and CSettingsFile passed in, so that they stop depending on hidden shared state. Every implementation, including test doubles, has to accept the new parameters.

This class is a do-nothing implementation of the dialog interface. It overrides runLocations, runConnect, runHangUp and runTest with no document or settings arguments. runLocations returns false, and the other three are empty. The interface is changing so each call carries what it works on. runLocations receives a CSettingsFile&. runConnect receives a CVantrelDoc& and a CSettingsFile&. runHangUp receives the document. runTest receives the document ahead of its existing modbus id, ModbusType and addressing-mode arguments. Because each of these is marked override, this stub stops compiling until its signatures match the base.

I only update the signatures and leave the parameters unnamed, because the stub ignores them. It still returns false from runLocations and does nothing in the other three. The recording test double gets the same signature update and keeps counting connects and hang-ups and recording test calls. Tests should confirm that callers now pass a document and settings, and that recorded calls still arrive. The real implementation and every call site probably need the same update, and I still need to check them.